Several test files locate their reference scripts and data files from __FILE__ in their own ways. Some assume the build folder is the parent of the programs' folder, one reads /proc/self/exe, and one uses a bare relative path. These finds can break depending on how and where the tests are built. Tests should find repository files the same dependable way everywhere.

Right now ReferenceScript() in this math test takes __FILE__. If the path is relative, it resolves it against TestApp().applicationDirPath() plus "/..". It then appends math_functions_reference.py to that folder. That only works if the compiler was given an absolute path, or a path relative to the build folder with the binary exactly one level below it. The generator, control and logic-vector tests copy the same guess. The formula test probes /proc/self/exe, and the palette test uses __FILE__'s directory with no fallback, which fails outright when __FILE__ is relative. Patching each copy would keep the copies drifting apart. So I'll route all of them through one shared helper in tests/support/source_path.h. It takes a path relative to the repository root, here "tests/components/analog/math_functions_reference.py".

The helper itself needs a look: it should resolve the repository root reliably, whether the compiler gets absolute or relative source paths. The other callers switch to it as well, and their ../../oracles and ../../resources paths get rewritten as root-relative paths. A test should pin down that the reference script and the oracle scripts resolve to files that exist, so the Python processes start and the comparisons really run.